There is no way to see or edit the fuselage as a whole. The side view should show the back ("Dos") and belly ("Ventre") lines, and the top view should show the half-width ("Flanc"). Users should open this from the "&Outils" menu as "&Fuselage...", and formers should be able to follow these curves.

MainControls holds the menu actions as plain pointers that default to nullptr. The "&Outils" menu (IM_PREFER) has the formers panel, "&Lisses et encoches...", calibration, MsPaint and SVG export. Nothing in it opens a fuselage view. I need a new action pointer, IM_Fuselage, declared next to the other IM_PREFER items. setupUi creates it with the same item() helper as IM_Notches and places it right after the formers panel entry. Main connects it in a connectFuselage routine, in the same style as connectNotches. That keeps it a normal menu action, so scripted tests can check isEnabled() and call trigger() the way a user would click. Opening the window directly from test code would skip that path.

Other parts have to change with it. The former table probably gains "Suit" and "Écart (mm)" columns. Main::show refreshes the window when it is visible. The scripted actions open and close the window (fuselage-window=1/0) and type curve points into its boxes. Tests should check that opening works only when the action is enabled. They should also check that points the window refuses change nothing and that the window's button labels follow the naming rules.